The stats command reports time outside the alarm limits by counting records and multiplying by the recording interval, so the figures drift from the record timestamps whenever the interval does not match the actual spacing. It also keeps only the first excursion, and a gap of missing values splits one excursion into two. I want each excursion recorded with its start, end, peak and whether it is still open at the last record. I also want a verdict: which limits were breached, and the total time beyond any limit with overlaps counted once. An `--excursions` listing and a `--fail-on-excursion` exit status should build on this.

Today `ChannelOf` walks the shown records of a channel with a `lastSide` marker. For each finite value beyond a limit it adds one record and `intervalSeconds` to that limit's totals. It counts a new excursion whenever the side changes, and fills a single `firstExcursion` only while the count is one. A non-finite value resets `lastSide` to 0, so a run of missing readings in the middle of a breach starts a second excursion. Durations never look at `feed.times`. The result depends on an interval the caller has to fetch from the parameters, as the benchmark does with `GetIntervalSeconds`. It is wrong whenever the records are not evenly spaced.

I want durations to come from the timestamps. An excursion starts at the first record beyond a limit. It ends at the first finite record that is not beyond that same limit, so a direct jump from below the low limit to above the high one ends one excursion and starts another at the same record. If one is still open after the loop, I end it at the time of the last point and mark it open. Non-finite values are skipped without ending anything. A sensor dropout inside a breach then stays one excursion. I keep the whole list of excursions, each with its record count, peak and peak time. A small helper ends an excursion, adds its seconds to the matching `LimitStats`, and appends it. The low and high totals are then the sums of their excursions' durations. Records beyond a limit are still counted per limit.

There are edge cases. An excursion that begins at the very last record is open with zero seconds. The last point's time is used even if its own value is not finite. Excursions that start and end at the same timestamp add nothing. The peak starts at the first value and moves only strictly further from the limit, so the earliest record at the peak keeps its time.

The limits now come once per call from `view.limitLines()` and are passed into `ChannelOf`, instead of from `feed.limits`. My aim is that the statistics and the per-cell check agree on one source. For that check I am adding `BeyondLimit`, which maps a column's `logical` index minus 2 to a channel and tests the row's value against the on-lines with strict comparisons. It returns false for columns or rows out of range and for channels without set limits. Whether `Side` uses the same strictness still needs a look.

For the verdict, `JudgeRecordStats` lists every limit that has records beyond it, with its excursion count and seconds. It measures total time as the union of all excursion spans across channels. A temperature breach and a humidity breach at the same hour should not count twice. I sort the spans and sweep with a 64-bit reach so nothing overflows.

The callers have to change. `ComputeRecordStats` loses its interval argument, so the benchmark and the command-line tool must drop it. The CSV and JSON fields read the front of the list, `excursions.size()`, and `seconds()` as a method. I also want a benchmark with values swinging across the limits so that many excursions are built. Tests should pin down several cases: durations taken from irregular timestamps, a gap of non-finite values inside one excursion, a low-to-high jump giving two excursions, an open excursion ending at the last record, the peak time, the overlap union in the verdict, an empty verdict when nothing is breached, and the bounds handling of `BeyondLimit`.